Importing a backup whose c902 holds an oversized value should be refused as of the wrong format before any record is read, leaving the working database unchanged. This holds when the oversized value is text, but probably not when it is bytes (a blob). Such a file should be caught by the same up-front check, so that an oversized value of either kind is refused early and nothing is written.

Before anything is copied, the file is checked with a refused-row condition that RefusedRowCondition builds. For the non-number columns it adds "length([col]) < 0", a test that is never true. Its only job is to make the engine read every value the copy will later read, so that one past the size limit fails at this point. The engine reads a value's kind, and also the length of bytes, from the row's header alone, so length() on a blob probably never loads the content and never reaches the limit. Text has to be read to be measured, which is why only the text case works now. Wrapping the column as "length(cast([col] as text)) < 0" forces the whole value to be loaded whatever its kind. The test stays never true, and the comment needs to say that bytes are measured from the header too.

The test FileWithALoopingOrHugeValueIsRefusedAndChangesNothing currently builds each case from a byte count run through a fixed replace/hex expression, so it can only produce text. I am changing each case to carry its own SQL value expression. The looping chain and the oversized text keep the same sizes as before. The new case is zeroblob(3000000) as bytes past the limit. All three cases must be refused as of the wrong format, and the target database must not grow.